The runoff import only knows whether the discharge is in litres or cubic metres per second. That is a yes/no choice, so it can't grow. Runoff files can name their unit in more than one place, and those places can disagree. The import should take the runoff's unit as a real choice, which users can give with --runoff-unit. When a file names two different units, it should say so plainly rather than guess.

Today the scaling factor comes from DischargeFactor(area, cubicMetres, stepSeconds). It takes a boolean that picks cubic metres per second over litres per second. The test pins four things: 1.783 km2 at a daily step gives about 0.048458 for l/s, a thousand times that for m3/s, a 24th of it at an hourly step, and zero for a zero area. A boolean can't carry more units. It also can't say "unknown" or record where a unit came from, and the new UnitsDisagree message needs exactly that when two lines of the file name different units.

I am moving the factor into a unit module as RunoffFactor, taking a TRunoffUnit enum first, then area, then step. Making the unit the first argument keeps the enum's meaning clear at every call site. The existing numbers must not move, so the test keeps the same expected values and tolerances and only switches to the enum spelling. Callers of DischargeFactor need a look and have to be switched over. Adding an mm-per-step unit later would probably need no area at all, and that is worth a test once it exists.